Walking a large directory tree with FileLister::listTree cannot be interrupted. Once a listing starts, it recurses through every subfolder until done, even if the caller no longer wants the results, for example because the user cancelled a scan or the app is shutting down. Callers need a way to ask an in-progress listing to stop early. Existing callers must keep working unchanged.

Right now listFolder opens the directory, stats each entry, passes files to the visitor, collects subfolders, and then recurses into each subfolder. Nothing in that path ever checks whether the caller still wants the results, so a deep tree keeps the thread busy until the whole walk finishes. I'll add an optional stop predicate, a std::function<bool()>, and thread it through the recursion. I'll check it before each entry in the per-directory loop and again after each recursive call, so that a stop requested deep in the tree also unwinds the parent loops instead of moving on to sibling folders. An empty function means never stop, which is why every check is written as stopped && stopped().

I'm adding a second listTree overload rather than changing the existing signature. The two-argument form passes an empty predicate, so current callers behave as before. When stopped, listFolder still returns true, because the directory did open and the visitor simply saw a partial set. Returning false would look like an open failure. The header needs the new declaration. Tests should check three things: with a predicate that flips to true after N visits, the visitor gets exactly N calls; an empty predicate lists the full tree; and a stop inside a subfolder keeps its sibling folders from being visited.